When the plugin follows its host, what the host records from one pass of the track should match the notes the MIDI export writes. Today block chords in host-follow mode sound only for a gated fraction of one step, not for their share of the chord as the file writes it.

Right now `PlaybackScheduler::sound` gives every block-chord note a release of `audioTime + sound.gate * stepSeconds`. For arpeggios that is correct, because each step is its own note. A block chord, though, keeps getting stepped across its whole length to mark the display. So its note releases after a gated fraction of a step instead of after a gated fraction of the rest of the chord, and a recording can't match the file. The host script is switching to `kHostFollowSchedule`, which takes the MIDI file's gates and turns retrigger on always. I want the note length to line up as well. When `schedule->arp().mode` is `ArpMode::Off`, I'll measure the gated span as `secondsOf(restOfChord(step))`. Arpeggios keep using `stepSeconds`.

The helper `restOfChord` runs from the step's start to the chord span's end, clamped to `current->range.end` so that a chord running past the loop bracket doesn't ring beyond it. It takes `step.chord` as an index into `spans`, so rests presumably never reach this branch, which I should confirm. This path is probably shared with live playback too, so it's worth checking that the unchanged live block-chord behaviour isn't altered. A parameterised test should play one pass at 120 BPM with chords of 4, 2 and 3 beats plus a rest, covering block chords and several arp modes. It should check that the on/off samples and notes equal `scheduleNotes` under `kMidiFileSchedule`.